In the new-template dialog, a keyboard user who focuses a colour button and presses Enter saves the template when they meant to pick that colour. Enter on a focused button should press that button, as it already does in the wizard. Enter elsewhere in the dialog should still save.

At the moment NewTemplateDialog has no key handling of its own, so Return and Enter go to QDialog's default behaviour. That probably triggers the default button, which is likely Save, even while a colour button has focus. The fix is a keyPressEvent override. When the key is Return or Enter and focusWidget() is a QPushButton, it calls the existing PressFocusedButton helper from controls/KeyboardFocus.h, accepts the event and stops. Any other key, or Enter with no button focused, still goes to QDialog::keyPressEvent. I reuse the wizard's helper so both places behave the same. The helper's comment suggests a held key presses only once, but I still need to check that in its code. The header needs a protected override declaration, and the source file the includes for KeyboardFocus.h and QKeyEvent.

The test currently clicks each colour button directly, so it would miss this bug. I am changing it to make the dialog the active window, focus each colour button, and send Key_Return with QTest::keyClick. The existing checks then confirm that the colours get picked and that screen readers are told each colour. Because the dialog no longer saves, it stays open for those checks.